Today the game on the Qt front end can only be played with the mouse. Nothing answers a key: the quiz buttons, the OK on message boxes, the exit confirmation and the quit command ignore the keyboard. There is also no way to switch the game board between full screen and a window. Players want to play a whole game from the keyboard, pressing the key a control advertises, with Return acting as OK. When several windows are open, the key should go to the dialog in front first. F11 should toggle the board between full screen and a window. Typing into text fields and lists must keep working as it does now.

At present the front end only turns mouse clicks into clicks on the model's controls. Key presses reach the Qt widgets and stop there, so a control's shortcut does nothing. Controls now carry a shortcut string such as "A", "Return" or "Ctrl+Q", and message dialogs already give their OK button "Return". So what is missing is a place where the front end matches a key press to one of these controls. I'll install an application-wide event filter in the constructor, so I don't have to hook every FormWindow. I'd rather not use per-window QShortcut objects: they would need rebuilding each time forms load, and they could not easily give the front dialog priority over the windows behind it.

The filter has a few edge cases. It skips keys while app_->inEvent() is true. It leaves the key alone when focus is in a QLineEdit, a QComboBox or an item view, so typing stays typing. A key press is offered to the focus widget and then travels up its parents to the window, and the filter sees each step. To count a key once, I only act when watched is the focus widget, or the active window when nothing has focus. Auto-repeat is ignored, so holding a key doesn't click a button many times. F11 toggles the "Game" window between showFullScreen and showMaximized. Everything else goes to pressKey, which walks loadedForms() from the last loaded to the first, because the latest form is the one in front. It clicks the first control whose shortcut matches and that canReceive. The keypad Enter also counts as "Return". After a click, afterEvent() runs so the windows update.

The test should play a whole game with QTest::keyClick: P to start, S, then B and L on each of the 15 levels, Return on Message3 and Result, Escape then Y on frmExit, and Ctrl+Q on Main to end. The other forms still need their shortcuts assigned, and I'll check that next.